The CLI keeps its whole connection state in one client dataset that every mode borrows and reads results from. Modes should instead share a single gateway session that carries the settings and the connection. Modes that need datasets should create their own. This keeps one mode's answers from leaking into another's dataset.

In ProjectsMode I pick the settings folder from run.ds.SettingsFolder. If that is empty, I fall back to GetSettingsFolder(ProgramFolder(), false). That settings folder is the only thing this mode takes from the run's connection state. The CLI's main is switching TCliRun to hold a gateway session (run.session) in place of the client dataset. TCliRun's first member therefore changes, and each mode that reads run.ds must follow. This one only needs SettingsFolder, which the session still exposes the same way main fills it from --settings-folder or --project. So here I just read run.session.SettingsFolder with the same empty-check and fallback.

The other modes need more care. TableMode uses session fields and passes the session to its gateway. RefreshObjects builds its own datasets from session.Settings(). I should check that TCliRun's declaration and any remaining r.ds users get updated too. A test should confirm that projects commands still honour --settings-folder and still fall back to the default folder when it is not given.